The main window class still carries the whole state and helper machinery of the persons tree, the role combos and the brigade table, and of the typical-insert editing. That includes public fields like ManagerText, FirstMemberText and the selected person, a brigade backup struct, a pile of private role and brigade helpers, and EditInserts. Other parts of the window already live in their own areas (objects, files, generation). The persons/roles/brigade logic and the inserts logic should also be owned by their own areas. The window header should shrink, and this state should stop being poked at from anywhere.

Today TForm1 declares, in its public section, the generator texts ManagerText ("#R") and FirstMemberText ("#S"), the selected person's name, group and text, PersonFolderSelected, PersonTreeClicked, the TBrigadeBackup struct with its taken and assigned flags, and BrgTableRow/BrgTableCol. In a private block it declares the Role enum, RoleControls, and helpers such as RoleCommand, RoleLookUp, AskToGoOn, AskAboutRoles, ScanBrigadeFor, the brigade show/read functions, AddPersonsNode, LoadFocusedPersonNode, LoadSavedBrigade and RestoreBrigadeBackup. EditInserts sits in the public section too. Comment markers still point at an objects section that ObjectsArea already took over and that now holds no members. None of this needs to be part of the window's interface. It only mixes unrelated areas into one class, and anything can write the public fields.

I follow the pattern the objects, files and generation parts already use. TForm1 forward-declares PersonsArea and InsertsArea and holds each in a std::unique_ptr member, persons_ and inserts_, next to files_. The role, tree and brigade code moves into PersonsArea. Its methods reach the window's widgets through a form_ reference (form_.RUC, form_.VT, form_.CB, form_.SelectF and so on). The selected person becomes private members such as selectedName_, and the tree-clicked flag becomes treeClicked_. AskToGoOn uses &form_ as the dialog parent instead of this. Tree access goes through form_.PersonsView() instead of vtModel_ and vtBinding_. The VT mouse and key handlers become TreeMouseDown, TreeMouseUp and TreeKeyUp on the area. The typical-insert editing goes the same way into InsertsArea. I could have made these members private but left them in TForm1, but that keeps the header large and the concerns tangled. The existing areas show the direction the code is already taking.

WatchCloseUp was a TForm1 member that used pointers to TForm1 member functions. It becomes a free function in the connections file that takes the form explicitly. It keeps the same behaviour: it hooks the Hide event of the combo's popup window and queues the close-up handler with Qt::QueuedConnection. This way the look-up runs after the combo shows the choice. The includes for QEvent, QAbstractItemView and event_hook move out of the roles file with it. The brigade_record include drops out of the header, because BrigadeRoles and BrigadeTable are now only needed where PersonsArea is declared. ConnectSearch also goes from the header. That probably means search wiring is done elsewhere now, but that needs a look.

Anything that read ManagerText or FirstMemberText directly probably has to ask persons_ now. PermitEntries, the search code and the generator feed are the first places to check. The persons area has to exist before ConnectPersonsAndRoles hooks the menu actions. Because the unique_ptr members point to forward-declared types, the TForm1 destructor must be defined where those types are complete.

For edge cases, the backup restore depends on treeClicked_ and on the "Назначить" flag. Both now live in one object, so the sequence of loading a saved brigade and then clicking elsewhere must still put the old fields back. The mouse-up code must keep calling selectPerson a second time after the load, so the role popup still acts on the person under the mouse.

Tests should check a few things. A role command on a selected person still fills the right combo and asks the brigade and role questions. Loading a saved brigade, then clicking elsewhere, restores the previous roles, text and members. The "#R" and "#S" texts still reach the permit entries. Editing a typical-insert menu still loads and takes back its seven phrases.